Buttons on the placing form that cannot be used yet (OK, Remove Last, Clear All) are currently hidden, as on other forms. They should stay in view but greyed out, so users can see what will become available. The tests should expect that look.

Right now the placing form test checks these three buttons through a `usable` helper and expects it to be false. That helper probably treats hidden and disabled alike, so the test would pass whether the buttons were hidden or greyed. The wanted behaviour is narrower. These buttons must be present but disabled. The same shift applies to the facing, piece editor, class editor and pool pick forms, where assertions on `visible()` become assertions on `enabled()` or that the control is still visible.

I'll loop over the three button names. For each one I check that `enabled()` is false and `visible()` is true, and I stream the name into the message so a failure says which button broke. That test pins down the "greyed, not gone" rule. Anywhere else `usable` still guards these buttons may need a look too.